The Decoder struct keeps everything that outlives a single record as one flat run of loose members. That covers the link offsets and flags, the IP parameters (operating mode, window count, array code, column names, pseudo-section spacing and left electrode), and the bore hole section flags. Which state belongs to which record family can only be learned from comments, and nothing groups it in the code. I want each family's lasting state held together as a unit, and the IP handlers to use it. The output must stay byte-for-byte the same.

Today the IPI handler stores the operating mode from offset 4 and the sum of the on and off window counts directly on the Decoder, as ip_operating_mode and ip_window_count. The Array handler writes column_names and array_code the same way. print_data_columns reads the mode to decide whether to append the M1–M4 columns. The reading code elsewhere reads ip_window_count, array_code and the i2d fields. The only grouping is a banner comment inside a long struct that also holds link tables and bore hole flags. The prefixes are inconsistent too: ip_operating_mode has one, array_code and column_names do not. That makes it easy to misread what a field belongs to or who resets it.

I am pulling these six IP fields into one IpState value on the Decoder, called ip_state. The header gets the same treatment for the bore hole flags and the link tables, in the sibling changes. I prefer this to keeping flat members with a uniform prefix because a struct makes the ownership visible. It also makes resetting or inspecting the state a single operation later, and the header comment can say which records set it. I am not moving behaviour into methods on IpState yet. Every handler already takes Decoder&, and a straight rename keeps this step mechanical.

In this file, every access to ip_operating_mode becomes ip_state.operating_mode. ip_window_count becomes ip_state.window_count, column_names becomes ip_state.column_names, and array_code becomes ip_state.array_code. The window-table bound still computes 20 plus 8 times the count as a size_t, and the loop still stops at the record end capped by kRecordBufferSize. The widening to uint32 before adding the two u16 counts stays as it is. The unknown-array fallback still announces the dipole-dipole columns. The mode-0 check for the M columns is unchanged. The defaults in the new struct must match the old member initialisers: zero for the integers and floats, and an empty string.

The reading code also has to switch to ip_state: list_m_channels, header_block_values, and anything touching i2d_spacing or i2d_left_electrode. The compiler will flag any use I miss, because the old members disappear. The test to rely on is an output comparison over a sample database with IPI and Array records. The listing, the survey text "Data:" line with and without M1–M4, and the pseudo-section header values should all be identical to before. That includes an IPI whose window count runs past the record end.